In the points method, the on-screen text "earned/possible  average" disagrees with the grading engine when earned points end in exactly half a cent. It should round away from zero every time and use the user's decimal separator. The routes test should expect exactly this.

The routes test checks every averaging method against the engine. For the points method it builds its expected string with QString::number on earned.toDouble() and curavg.toDouble(), using 'f' and 2 places. That goes through a binary double, so a half-cent value can land a hair below the midpoint and round down. It also always prints a period, whatever the user's locale. So the test was written to the same flawed formatting it should catch, and it would fail once the screen formats from the exact value.

I want the expectation built the same way for both numbers: twodecimals(earned) and twodecimals(curavg), with numtext(possible) kept in the middle. Probably the helper formats the exact value to two places and rounds half away from zero in the locale's separator. The new averages test should pin down the half-cent cases across locales, including a comma-separator locale. The routes test should then just follow the same rule.